Several publish-related test files and PublishWindow sources no longer match the project's formatter output. Some statements break at the wrong places, binary operators sit at line ends, and include order is off. Every line needs to match what the formatter produces, so that the formatting check passes and later diffs show only real changes. No behaviour should change.

In this test file, two statements no longer match the formatter. The ASSERT_TRUE around startWebDAV wraps its arguments before the last one, when the formatter wants the whole startWebDAV call on its own line. The EXPECT_TRUE checking the transferLog text chains outlet, toPlainText and contains on one wrapped line, when the formatter wants each member access on its own line. The same kind of drift shows up in the neighbouring files. Binary operators such as || sit at line ends rather than leading the continuation line, and the editSite test lists its own header out of order. The layout probably comes from the project's formatter settings.

I will rerun the formatter and take its output as is, rather than hand-pick a style. Hand edits tend to drift again, and the aim is that the check stays clean. The risk is touching meaning by accident, so I'll keep every token the same. That includes the string literals split across lines, such as the alert texts, whose adjacent-literal concatenation must stay byte-identical. Moving the editSite include up is the one change that is more than whitespace. It should be harmless, but I'll check that the test still compiles. No new test is needed. The existing publish tests should pass unchanged, and a fresh formatter run should report nothing.